The idlist tool parses its own arguments by hand. That makes it the odd one out next to cluster, Shiftscan, Gannet, Vellum, propagate and dtaexport. It has no --help, no --version and no description of its options or their defaults. On any mistake it just prints a one-line usage string. idlist should behave like the other programs: answer help and version requests, reject unknown or malformed options in the same way, and document --fdr, --threshold, --decoy-prefix and --all. It should also join the cross-program test that checks help, version and wrong-option handling.

Today main walks argv itself. The options --fdr, --threshold and --decoy-prefix each map to a string field of CPropagationPara and take the next argument. That argument must exist and be non-empty, or the program returns through Usage(), which prints a single usage line and returns 2. --all sets a flag. The first argument that does not start with a dash becomes the result file. Anything else, including a second positional, falls back to Usage(). Because of this, "--help" is treated as an error, and there is no version answer and no per-option text.

The other programs are in the parameterised EveryProgram test, so they probably already use cli::CommandLine from common/CommandLine.h. I'll use it here too rather than bolting --help onto the hand loop, because that would reinvent what the shared parser already does and the two could drift apart. Each option gets a metavar, a shown default and a help line. "1%" is the default for fdr and "DECOY_,rev_,XXX_" for decoy-prefix. I should check these match what CPropagationPara falls back to when a field is empty, because now the parser's default fills the field. Threshold keeps an empty default, so the FDR still applies unless a score is given. --all takes no value.

I also need to be careful about ordering. cli::CommandLine doesn't know idlist needs exactly one result file. When Parse returns kRun, I check that Positionals().size() is 1 before calling Report. If not, I print "idlist: give one result file" followed by line.Usage() to stderr and return 2. That keeps the old exit code for a missing or extra file. For help, version and errors, Report returns a non-negative code and I return it. Only after that do I index Positionals()[0], so that access stays guarded.

The EveryProgram instantiation needs "idlist" added to its list so the test covers help, version and a wrong option for this program too. Beyond that, a test should check that a missing result file and two result files both exit with 2, and that --all and the value options still reach para unchanged.